When a pupil types the base of a number pyramid as, for example, "+5,007,-2", the base cells show the numbers re-formatted ("5", "7", "-2") and not as they were written. The base should show each item exactly as typed, including a plus sign, leading zeros, a leading space or "-0". The sums above must still use the numeric values. A second need: when switching the operation newly marks cells as too large and so finishes the pyramid, the caller must be able to tell this happened, so it can congratulate once and not on every later switch.

Today TabanCevabiOku parses the typed base into a list of optional integers. The test helper Piramit hands only that list to TabanKur, so the typed text is thrown away. Every cell's text then comes from the value. I want to keep the typed items next to the values. The parse result will also carry the raw items, and TabanKur will take them as a second argument and store each one on its base cell. I considered formatting the values more cleverly instead. That cannot bring back "007" or "-0", so keeping the original strings is the only faithful choice. A cell shows its stored text when there is one, and otherwise falls back to HucreMetni of its value. Any later DegerVer clears the stored text, so a recomputed or reassigned cell never shows stale typing. An empty item has no value, so it shows nothing at all, and the cells above it stay blank as well.

TasanlariIsaretle already marks cells whose value has grown too large. I will have IslemAyarla and TabanKur return its count, so the form can see that a switch newly finished the pyramid. The tests should pin down a few cases. The three max-int base switched to multiplication marks exactly one cell. Switching back to addition marks none, because a cell that is already marked stays marked.

The tests walk every cell row by row after solving and join the texts. The cases are a sign with leading zeros, a leading space, "-0", and an empty item that leaves its cell and everything above it blank. The form-level tests in the other file rely on the same behaviour. Callers of TabanKur elsewhere probably still need a look for the new argument.